During a fan-out, the "don't fragment" decision is made once per tick from the sizes of the tick's own audio, companion, song text and picture notice. A fan-out batch can still hold a datagram larger than the 548 bytes every IPv4 path carries whole, and that datagram would then go out with "don't fragment", where a path with a smaller MTU may refuse it. Datagrams larger than 548 bytes must never be sent with "don't fragment". Small ones should keep the saving wherever they can, and replies sent between fan-outs should keep the system's default.

Today send_to_listeners sets f.small by taking the largest of sender.audio, the companion when it is flowing, the song text and the picture notice, and comparing it with 576 − 28. send_batches then turns "don't fragment" on once, before its loop, if f.small holds. That check covers only the items of the current tick. The batches are actually built in fill_batch and add_to_batch, one listener at a time, and whatever else they carry is not covered. Resends from earlier ticks are probably part of that, since frame sizes change from tick to tick. With frames that alternate between 30 and 1000 bytes, a small current frame can let a 1000-byte datagram go out with "don't fragment".

Computing a better tick-wide maximum would mean working out in advance everything fill_batch might add, and that is fragile. I would rather decide per batch, from what the batch actually holds. FanOut::small becomes batch_small. fill_batch sets it to true before filling, and add_to_batch clears it whenever datagram.size is larger than kUnfragmentedMost. The constant moves into add_to_batch, and the tick-wide computation in send_to_listeners goes away. A whole batch of small datagrams still gets the saving. A mixed batch simply goes without it.

In send_batches I keep a local dont_fragment that starts false, since the socket is assumed to start in the default mode. Just before each send I change the socket option only when batch_small differs from it, so consecutive batches of the same kind make no extra system calls. The local state changes only when udp_set_dont_fragment succeeds. After a failure it stays as it was and the next send tries again. This toggle has to come after any refill, because the refill is what changes batch_small. The early return when the station closes needs no reset because the socket is gone, and I will say so in a comment. I still need to check that the path out of the loop turns "don't fragment" off whenever the local state is on, so that replies between fan-outs go with the default.

The test should feed a song whose frames alternate between 30 and 1000 bytes to a couple of listeners, run several ticks, and wrap fan_out.send to read IP_MTU_DISCOVER on every call. Whenever the mode is the "don't fragment" one, the largest message must be at most 548 bytes. Both kinds of call must occur, every audio sequence must still arrive, and after the ticks the socket must be back at IP_PMTUDISC_WANT.